The album flow screen (state 5) runs its own song-list flick inertia (300 and 0.85) and draws itself in parts of its own, apart from the other screens. Its flicked song list should glide on the main window's shared inertia, and the flow should draw as its part of the common redraw, so it behaves like the other screens.

Right now Subsystems gives state 5 its own paths. RedrawAlbumFlow draws the whole flow. AdvanceAlbumFlowFlick steps a private flick inertia on timer 1029, using the flickDistance and flickTimeBase kept in OpenAlbumList. AlbumFlowRelease carries that distance and time base in from the caller. AlbumFlowOpening draws the screen inside AlbumFlowOpeningStep. I want the main window's shared inertia to drive the list instead. AlbumFlowRelease then drops the flick parameters, and a new AlbumFlowFlick(step) passes each inertia step to FlowFlick. FlowFlick returns false when nothing glides, which tells the caller to stop. A listGlides flag replaces the stored distance. A press clears it, and so does closing the screen, so a stale glide never carries over.

The drawing entry becomes DrawAlbumFlow, the flow's part of RedrawScreen. AlbumFlowOpening only caches the centre art on the first step, then calls RedrawScreen. The status bar over the flow's own frames moves into DrawFlowOverlay. The screens' routing has to be reworked to call these. Tests should pin down that a flicked list glides and then stops, that a new press halts it, and that both opening steps redraw.